A unit's link 1, the body it landed on or struck, is kept as a raw pointer, both in the body's shared links and in the mover's contact body. If that body is freed before the unit dies or updates, the pointer dangles. The death handling in the body then works from a stale address. Link 1 should read as empty once the body it names is gone.

Today MoverComponent keeps contactBody as a plain orvel::Body*. It is set in OnContact when a move-on-contact or die-on-impact group is touched, and cleared in HandleMoveContact. It is later cast to intptr_t and written into the owner's link 1, both in ApplyForces and in Update before MESSAGE_DIE. ComponentBody stores links as a plain intptr_t array. OnDeath then reinterprets links[1] as a Body* and only checks it against nullptr and world->Contains. A body that has been freed between the contact and the read leaves a stale pointer in both places. The world check does not make that read sound.

I'll store link 1 as a weak reference that forgets a body once it is freed, orvel::BodyLink from body_link.h. ComponentBody splits links into touchedDown, landedOn and falling, and GetLink/SetLink move out of line to route index 1 through landedOn. The mover's contactBody becomes a BodyLink too, set and cleared with Set and read with Get. ApplyForces and Update therefore hand the owner either a live body or 0. The world->Contains check stays, because a body can leave the world and still exist. The header comment should state that link 1 must be a live body or 0. Tests should pin that link 1 reads 0 after the landed-on or contacted body is destroyed, and that OnDeath then skips the terrain snap.